The tree pane now builds an item's children only when the item is opened. The test helper that lists every tree item with its depth therefore sees only the top level, and tests that compare whole trees miss nested items. The helper should open each item as it walks, so it returns the full tree again.

TreeItems walks the tree pane recursively through GetFirstChild and GetNextChild, recording each item with its depth. It takes the tree as a const reference. That worked while the tree was filled all at once. Now the tree views fill children on demand: the track test expects a count of only the root plus the segments until a segment is expanded. A closed item therefore has no children for the walk to find, so the helper returns a truncated tree.

The fix is to expand each item that ItemHasChildren reports, before iterating its children. Expanding is what triggers the fill, so the tree reference can no longer be const. I check ItemHasChildren first so I don't call Expand on leaves.

A caveat is that walking now opens every item. That changes the tree's state and its item count for any caller. Callers probably compare text and depth against reference lines, which is what they want. Still, any test that checks counts after calling TreeItems would see the fully opened tree. The helper's comment should say so.